Today the debugger has to be marked attached up front, and only then does the machine's own end park for it to see. That flag goes stale and has to be kept in step by hand. A debugger should count as attached once it pauses a running machine. Leaving should still forget the breakpoints and release a parked runner.

Right now debug_gate_attach(gate, bool) sets gate.attached by hand. With true it only records the flag. With false it also clears pause_wanted, drops the breakpoints if the runner is parked and lets the runner go on. The flag decides whether the machine's end parks. But a debugger really becomes present when it first pauses. Setting it separately means a caller can forget it, or set it when no debugger ever talks to the gate. So I'll make debug_gate_pause set attached itself, under the lock, whenever the runner is still running. That includes the case where the runner is already parked. The attach half goes away, leaving debug_gate_detach, which just runs the old "false" path. The header comment on attached and on the pause and detach declarations needs to say this.

Tests change too. The Attached fixture no longer takes a flag. The end-parking test has to pause and resume first, so the program holds its end back with a kbd_wait host call until a key is pushed. It should pin down both sides: with a prior pause the halt and the invalid-destination end park with their status, and without one the halt ends at once. The detach test just calls the new name.